Reloading a saved state, whether a host reopening a session or a preset or pasted text, does not always restore the band mutes and solos as they were saved. If a user soloed one band and then unmuted another band by hand, the reload mutes that band again. A reload should give back exactly the mute and solo combination that was saved whenever a user could have reached it. A combination no user could reach, such as two bands soloed or a soloed band also muted, should settle to a consistent state the mute/solo rules would produce.

Today `bandControlChanged` applies the rules directly. A mute turned on clears that band's solo. A solo change first clears every other solo, sets its own solo and clears its own mute, then sets every other band's mute to match the new solo. Each follow-on change goes out through `setParameterValue`. A state load sets every parameter through `setParameterValue` too, and `afterParameterSet` calls `applyPendingBandRules`, so the rules run row by row while the load is still going. When the low solo row loads as on, the rule mutes mid and high. If the saved state had mid unmuted by hand, that setting is lost when the mid mute row loaded earlier. The loaded parameters end up differing from what was saved.

I want the rules held for the whole load. Then I look once at the six loaded values. If the rules could have left them that way, I keep them. A user can reach any combination with at most one solo where the soloed band is not muted: a solo mutes the others, but they can be unmuted afterwards, and turning a solo off unmutes the others, which can then be muted freely. Any other combination, two or three solos or a soloed band that is muted, cannot come from use. I still have to give it a defined result and keep the internal flags consistent with the parameters. For those I replay the rules in rule-case order, starting from nothing muted and nothing soloed, feeding each loaded value in. Then I write back only the parameters that came out different. That result is deterministic and always something the rules themselves produce. In either case `bandMuteSoloFlags` ends up mirroring the parameters.

To avoid two copies of the rule logic, I pull it into a free helper that works on a six-flag array and reports each follow-on change through a callback. The live path passes a callback that calls `setParameterValue` on the matching row. The replay passes one that does nothing and reads the final flags. Flag order (mutes low to high, then solos) differs from rule-case order (mute, solo per band), so I need a small mapping between them. I considered skipping the rules during load and just copying the loaded values into the flags. That would leave unreachable combinations in place, and the next user action on them would behave oddly.

For the hold, `applyPendingBandRules` must return early while a load is setting the controls, next to its existing re-entry guard. The settle step runs inside the hold, so its own writes do not start the rules. The load still queues mute and solo changes. Once the hold ends, those entries should find the flags already equal to the values, so both the mute and the solo branch would do nothing. I still need to check how queued entries carry their values to be sure of that. Locked rows that the load skips keep their current values, and the settle step reads them as they stand, which seems right. Resets and the rules' own changes still run the rules at once, and the header comment on threading needs to say that a load now holds them.

Alongside this, `loadStateFromXml` reports whether the XML was a state. The VST3 side then uses a checked `setStateInformation` that returns that result, so the wrapper applies its stored bypass only when the state actually loaded.

Tests should pin down three things. A state with a solo and another band unmuted by hand must round-trip exactly, so I add one to the base states. A fuzz operation that switches mute and solo attributes on and off should cover unreachable combinations. After any load, the parameters must be something the rules could leave, and reachable loads must match the saved values.